Two pieces of the old report and print flow are missing. Screens that temporarily clear the index order of a table need to restore the exact order and index list afterwards. They must also clean up the temporary index file they create. Before printing to the parallel port, the user should be told when the printer is not ready and offered a retry or a way to give up. Other destinations should go ahead without asking. Without this, reports leave tables in the wrong order or fail silently on an absent printer.

The first need is a save and restore of the index state. I plan a routine called as KtoreInd(false) to remember the current order and the open index list. KtoreInd(true) then brings them back. The restore has to target the work area that was remembered, not whichever area is selected at that moment, because callers wander into other areas in between. After restoring, the temporary TMPfhs.NTX in the work directory should be deleted. A second restore with nothing kept must be a no-op and must not reset the order. The test should show several things. First, ORDLISTCLEAR drops INDEXORD to 0. Second, restoring while area 2 is selected still fixes area 1, so INDEXORD is 1 and INDEXKEY(1) is "NAZWA". Third, the temporary file is gone. Fourth, a repeat call changes nothing.

The second need is a readiness check for the printer port. The device path comes from QORADM_LPT so tests can point it at /dev/null, or at a path that does not exist under the test root. The destination name should be matched loosely, so "lpt1 " and "LPT1:" both count as the port, while something like "Plik PDF" returns true without any prompt. When the device cannot be opened, a dialog asks "Proszę przygotować drukarkę". Choosing the first option ("Kontynuacja") checks again. Moving right and confirming gives up and returns false. The test has to drive the keys in that order and unset the variable at the end.